An article file that ends in the middle of a string on a multi-byte UTF-8 lead byte, such as `{"a":"` followed by 0xF0, should be rejected cleanly. The expected error is the usual "not valid UTF-8" message at the right line and column. Today the reader's UTF-8 check reads past the end of the buffer on such input.

Today `readArticle` copies `json.toByteArray()` into a buffer that ends in a single NUL byte and hands it to an `InPlaceStream` for rapidjson's in-place parse. The existing comment assumes the parser stops at that NUL. That holds for ordinary tokens, but it does not hold for the UTF-8 check. When the check sees a lead byte, it takes all the continuation bytes that byte announces before it examines any of them. A four-byte lead such as 0xF0 as the last byte of the file therefore makes it read the terminator and then two bytes beyond the buffer.

I could make the check stop at NUL, but that means changing the reader's validation path. The simpler fix is to pad the copy. I reserve `json.size()` plus 4 bytes and append three extra NUL bytes, so that together with the terminator a lead byte at the very end always has enough readable bytes behind it. A lead byte is therefore followed by zeros, which are not continuation bytes, so it should fail the check, but the test has to confirm this. I also reword the comment to explain the padding.

The test should feed `{"a":"` followed by 0xF0 and pin exit code 2 and the message "article.json:1:7: invalid JSON: the file is not valid UTF-8; save it as UTF-8".